Tests for VNF, debug, signal and PDB files must check that every entry point refuses a caller's file name that is too long or holds a NUL rather than cutting it. Each such test needs a real path of an exact length, but only the file-table tests can build one today.

The file-table tests keep a local helper, path_of_length(dir, n). It starts from dir and, while more than 120 bytes remain, appends 99-character folders of 'd' and creates them. It then fills the rest with a file name of 'f' ending in ".vnf", giving a path of exactly n bytes. The new PDB-open and slsig tests need the same thing: a name of exactly the field length (256 for PDB, TIVLO_SIG_NAME_CHARS for signals), so that one more byte goes over the limit while the first part still names a real file. Copying the helper into each test file would let the copies drift apart, so I am moving it into a shared test header that the test files needing it include.

The shared version takes the fill character as a third argument, since the new callers pass 'f'. I still need to check that the call sites in this file match the new signature and produce the same paths, so the existing "refused, not cut" tests keep checking what they check now. The subtraction uses size_t, so dir must stay well shorter than n. The temp directories the tests use probably meet that.